Rating a candidate trade currently requires a fully assembled Trade. Strategies such as the short option strategy build every candidate, with its legs, expected price range and ratios, only to score it and often discard it. Long naked options build the whole trade even though they are unrated. We want a candidate to be rated from a handful of plain figures before any trade exists, so that strategies build a Trade only when the collector keeps it. This cuts wasted work during candidate generation. A trade's bestTradeRating must keep giving exactly the same result as it does today.

Today Trade::bestTradeRating reads everything off the trade. It takes probabilityOfProfit, the up or down target percentile (up when longCall() is true, down otherwise), premiumToUnderlyingRatio, marginToPremiumRatio, profitToDebitRatio and isOK, all optionals, plus isShort(). positiveOrZero accepts an optional and treats a missing value as zero. The points are summed, and the rating falls back to a stored tradeRating when one is set and positive. Because the scoring is tied to Trade, ShortOptionStrategy has to draft a trade, fill in its fields and compute the expected price range before it can call bestTradeRating().points and offer the result to the collector. Most of those trades are then thrown away.

My plan is to move the arithmetic into a small value type in its own header. It holds plain doubles and bools: probabilityOfProfit, targetPercentile, premiumToUnderlyingRatio, sellsALeg, marginToPremiumRatio, profitToDebitRatio and isOk. Its rate() method returns a TradeRating whose rating is simply the points. With no optionals left, positiveOrZero can take a plain double. bestTradeRating becomes an adapter. It collapses each optional with value_or (zero, and false for isOK), picks the target percentile from the same longCall() test, and sets sellsALeg from isShort(). It then applies the stored tradeRating override after rate() returns, because that override belongs to an existing trade and is not one of the raw figures. I considered the other route the code suggests, building a lightweight Trade for scoring. It keeps all the optional plumbing and still pays for constructing the trade, so plain figures are better.

Edge cases need care. A missing optional used to become 0 inside positiveOrZero. Now value_or(0.0) followed by the plain positiveOrZero gives the same 0. Negative values still clamp to zero for the target percentile and the three ratios. probabilityOfProfit was never clamped and still is not. The premium points still require the percent to be strictly between 0 and 5. The short branch still caps marginToPremiumRatio / 50 at 1, and the long branch still caps the profit-to-debit term the same way. The override still applies only when tradeRating is present and greater than zero.

The callers change alongside. The short option strategy fills in the figures, rates them and keys the collector offer from the candidate legs and the mid price through CandidateAssembly::key. It defers the expected range and the Trade itself to the keep callback. Long naked and debit vertical strategies move their trade construction inside the callback in the same way. I still need to check that the key built from the legs matches what DuplicateKey::of produced from the trade, or deduplication will change. I also need to check that kept trades still get the tradeRating they used to store, if anything reads it.

Tests should pin down that rate() yields identical points for a set of figures on both the short branch and the long branch. They should check the clamping of negatives and the premium boundaries at 0 and 5 percent. They should confirm that bestTradeRating on a trade with a positive tradeRating still reports that stored value while keeping the computed points, and that a trade with unset optionals rates the same as before.